The console's data handlers, access handlers, console thread and rule engine all take the full MQTT broker object, so they depend on the whole broker header. They only need the broker's console commands. They should depend on just those commands, so the console can be built and tested apart from the broker.

Today the data services hold a `bridge::MQTTbroker*`, and `broker_of` hands back an `MQTTbroker&`. `process_data_services` takes the same pointer type, and the file includes "broker/broker_object.h" for the full broker. The handlers only call console-facing operations on it, such as `private_publish_HttpHandler_call` and `distributed_publish_HttpHandler_call`. The dependency is wider than it needs to be. I will make `MQTTbroker` also derive from a narrower interface, `ConsoleCommands`, alongside `ResendCommands`, and mark those calls `override`. This file then switches to include "commands/console_commands.h" and takes `bridge::ConsoleCommands*`.

The signature of `process_data_services` changes in both the header and here, with a matching forward declaration. The null check in `broker_of` stays the same. The same type swap applies to the access handlers, `start_console_thread`, and `RuleEngine::setbrokerobject`. Anything the console used from the broker header, such as the auth constants or `ClientsArg`, has to be available through the new header, which still needs a look. A test should pin down that a fake `ConsoleCommands` can drive the handlers, and that a null broker still throws.